Uninstalling can damage registry keys that belong to Windows or to other programs. If the install log lists a key that already existed, such as the Run key or a vendor's key, the removal deletes the whole tree, and every other program's values in it go too. Values the installation wrote into keys that already existed are never removed at all. Pruning emptied parents can also take away Windows' own Uninstall or CurrentVersion keys.

Separately, when the uninstall entry's command line is quoted, the removal cannot work out the installation folder.

Wanted: uninstalling removes exactly what the installation created and leaves everything else where it was.

At present, RemoveRegistry parses each logged key by hand. It takes the part before the first backslash as the root. If that part starts with "HKEY_", it picks LocalMachine when the text contains HKEY_LOCAL_MACHINE and CurrentUser otherwise, then strips the root. It skips an entry whose remainder after the first component is empty, and otherwise calls DeleteKeyTree on the whole path and, when that removes the key, PruneEmptyParents. Nothing checks what the key is. Run never reads a section of values written into pre-existing keys. PruneEmptyParents climbs until only one level below the root is left, so it stops short of "Software" but will take an emptied Uninstall or CurrentVersion key.

The root cause is that the log only knows keys, and the removal trusts every key it lists. An entry that writes a value into an existing key, such as Run or a vendor key, ends up either deleting that key wholesale or leaving its value behind. I want two things. Logged keys should be only those the installation created. Values written into keys that stood before should be logged separately and removed one by one. Run reads that section, kUninstallRegistryValuesSection, alongside the others into values_. The install side has to write that section and stop logging pre-existing keys. That lives elsewhere and still needs a look.

Instead of keeping the ad hoc string splitting here, I parse through media::ParseRegistryKeyName, so install and uninstall agree on root and path. I also consult media::ProtectedKeyReason as a guard on both keys and values. The log is an outside file and may come from an older or foreign installer. However it was written, a protected key or any value inside one is kept. KeptAsProtected records it as Kept with the reason and reports "Keeping …" through Status. PruneEmptyParents stops at the first protected ancestor for the same reason: an empty Uninstall key is still Windows'.

Keys go first and values after. That way a key the installation created disappears whole, and only the values in surviving keys need individual deletes. A value entry that ParseLoggedRegistryValue cannot read is recorded as Kept with a note that it names no registry value; it is not treated as an error. If the key cannot be opened read-write, or DeleteValue fails, the value is recorded as Kept. The recorded name joins key and value with a doubled backslash so the value name stays distinguishable from a sub-key.

FindInstallation has a related problem. It takes ExtractFilePath of the raw UninstallString. With a quoted command like "\"C:\\Program Files\\My  Tool\\setup.exe\" \"My  App\"", that yields a path that still carries the leading quote, so the directory is wrong. Parsing the string with media::ParseUninstallCommand and using its Program fixes this. An empty program still falls back to the current directory, and unquoted strings from earlier versions still parse the same way.

Tests should cover several cases. Other programs' values in Run, in Software\Microsoft, and in a pre-existing vendor key and its sibling subkey must survive both installation and removal. Our values in those keys must go. Keys the install created should vanish entirely. Reinstalling over an existing installation must not lose track of what it created. For uninstall lookup, both quoted and unquoted UninstallString forms should lead to the right directory, including titles with double spaces and shell-special characters.